The help-file decoder runs as its own process because the decoding library cannot be trusted with damaged or crafted files. It still starts with the viewer's whole environment. It can make any system call while it parses. Its limits only arrive from outside after it is already running. I want the decoder confined before it touches the file: started with limits already in place and no environment, and refusing to run at all if it cannot confine itself.

Today the decoder's main takes the path in argv[1] and loops over questions read from standard input. It calls chm_open only when an open question arrives and no file is open yet. The comment explains why: the viewer sets this process's limits between starting it and the first question. So the protection depends on timing, and on the viewer getting there first. Nothing stops the decoder from making system calls unrelated to decoding. The viewer side is changing as well: it moves from posix_spawn and prlimit to a fork that sets PR_SET_NO_NEW_PRIVS and the rlimits, closes inherited descriptors and execs with an empty environment. The lazy-open comment therefore no longer holds.

In the decoder I confine the process at the very start, before the loop. If confinement does not take, main returns 4, so the viewer probably reads this as a file that cannot be read. A filter would likely forbid opening files afterwards, so the file is opened as part of confining. The descriptor is then handed over, probably so that the later chm_open(argv[1]) reaches the already open file and no new open is needed. The file can also fail to open. In that case fd is negative, and an open question should get NoAnswer rather than end the process, so the viewer gets an ordinary answer.

A test has to show that the filter really forbids what it should. A build with ZENTOLK_DECODER_PROBE accepts a 'P' question and answers with a report of how each forbidden try ended. This stays out of normal builds. A benchmark of starting the decoder and opening the help file should show what the limits and the filter cost.